Monitor mode hands the dialog and the console only the padded receive data of each frame. The frame's command byte is lost, and the trailing zero padding cannot be told apart from real payload. Monitor events should carry the whole received frame, so consumers see the command and the true payload length.

Today `Link::receive`, when `monitor_` is set, pushes `MonitorPacket{rx_data_of(*frame)}`. That is a fixed-size data block, which the link test checks as 18 hex bytes ending in zeros. The frame's command byte is thrown away at that point. I'd rather push the decoded `Frame` itself. Adding a separate command field next to `rx_data` would also work, but it still keeps the padded buffer. Passing the whole frame avoids both problems. After this, consumers read `p.packet.data[...]` and tests can compare whole frames such as `Frame{0x3D, {2, 1, 0x03, 0xE8}}`.

This file's console tests now build packets as `{command, data}`, here with 0x44. The formatter's output must not change: "40 300 5 9\n1000 1\n" still comes out, and the packet starting with 7 still prints nothing. The monitor line formatter probably indexes the data by position, so I need to check it copes with short payloads instead of a padded buffer. The command test should still see "40 41 1 ".